The batch schedule setters for video loss and alarm inputs ("/6121", "/6122", "/6125", "/6126") check only that the request is JSON and carries a schedule. A value of the wrong type slips through and gets stored. The published request description also lists only the values and never mentions the required schedule. Bad requests should get no answer (400) and store nothing. The documented body should show the schedule the setter requires.

Right now set_batch_schedule parses the request, pulls the schedule out with request_schedule, and bails only when the JSON or the schedule is missing. It then decodes the value fields with no type check. The REQUEST table describes these endpoints with the bare value tables, such as kVideoLossAudible, so the generated schema leaves out "schedule" altogether. I want one table per endpoint that describes the whole body: a required "schedule" row first, then the values. That table drives both json_check_fields in the handler and the schema.

I don't want a separate hand-written check of the schedule. So I build the row as a Custom field that is required_present. It gets an encoder, encode_empty_schedule_request, that renders an empty 8-day schedule as an example of the form. Each body table is a join_fields of that row and the existing value table, so the value tables stay as they are for decoding into the record. set_batch_schedule has to take the body span as a new parameter, and its four callers and the REQUEST entries must switch to the body tables. A test should send a wrong-typed value, for example a string for an int field, to each setter and expect no answer and no stored change. It should also cover a missing schedule and check that the schema lists "schedule" as required.